Report templates that keep their lists as child elements do not load correctly. A memo's <Formats> list, and the report's <Datasets>, <Variables> and <Styles> lists, are read as if they were components instead of lists, so those settings are lost. Saving also leaves the lists out, so the file does not round-trip. A memo's lines stored in a Memo.Text attribute are dropped too, even though older files hold them as 8-bit text and some hold UTF-8. These templates should load with their lists and memo text intact and save back in the same form.

Right now `ReadElement` applies an element's attributes to its target and then passes every child to `ReadElement` as a nested component. A <Formats> element under a memo, or a <Datasets>, <Variables> or <Styles> element under the report, is treated as an object in the tree. Its entries never reach `TfrxCustomMemoView::Formats`, `report->DataSets` or `report->Variables`. In `ApplyOne`, a dotted attribute such as Memo.Text whose property is a `WideStringList` hits the `p->Kind != PropKind::SubObject` check and returns without doing anything, so the memo's lines are discarded. `WriteComponent` writes only the attribute text and then the children, so none of these lists comes back out.

I am adding `ReadListElement` and calling it from the child loop of `ReadElement`. When it returns false, the child goes through `ReadElement` as before. It keeps the cases narrow. On a memo it claims only "Formats": it clears `Formats` and builds one `TfrxFormat` per entry by applying that entry's attribute text. On the report it claims "Datasets", "Variables" and "Styles". Any other element name, or any other target, falls through, so ordinary child components load as they do now. A shared lambda collects each entry's attribute text. Every list is stored as a run of "item" elements, so one writer helper can produce all four lists.

Datasets need care. Applying attributes to a `DataSets` entry can queue entries in `Fixups`, which are resolved later with the rest of the template. If I clear the list while older fixups still point at its items, those fixups later touch freed objects. So `DropDataSetFixups` removes every fixup whose `Object` is one of the report's current dataset items, and only then is the list cleared and refilled. Variables go through `Variables.ReadEntries`. Styles are handed to the `ReadStyles` hook when one is installed. The raw entries and the element's own text are also kept in `StyleEntries` and `StylesElementText`, so a save without the hook does not lose them.

On the write side I do not want every report to suddenly gain these elements. Reading any of the report lists sets `ListsAsElements`, and `WriteListElements` writes the report lists only when that flag is true. The report lists come from `DataSetEntries()`, `Variables.Entries()`, and `WriteStyles` or the stored entries, and the stored <Styles> text is put back. A memo writes <Formats> only when its list is not empty, with each entry taken from `AttributesOf` on the format. The call goes right after the item text is set and before the `saveChildren` early return, so the lists are written even when children are not.

For Memo.Text I decode the unescaped value as UTF-8 only when `IsMultiByteUtf8` accepts it, and through `AnsiToWide` otherwise. That check requires at least one multi-byte sequence. It rejects the overlong lead bytes 0xC0 and 0xC1, stray continuation or invalid lead bytes, and sequences cut short at the end of the text. Plain ASCII takes the ANSI path, where both decodings should give the same result. An 8-bit string that happens to form valid UTF-8 is still read as UTF-8, which is the trade-off I accept with this guess.

Tests should cover the following:
- A template with <Datasets> whose entries name data sets, checking that the references resolve and that reading the list twice leaves no stale fixups.
- A <Variables> list and a <Styles> list, with and without the style hooks.
- A memo with two <Formats> entries, checking their order and that a memo with no formats writes no element.
- A save and reload of such a template, comparing the lists.
- A report loaded without these elements, checking that it still saves without them.
- Memo.Text given as UTF-8, as a Windows-1252 byte string, as a truncated UTF-8 sequence and as plain ASCII.